On the tape, Shift+Home and Shift+End do not select from the current line up to the first or last line as they would in a list. I also want a way to copy a line's total to the clipboard as capital amount words (大写金额), which is needed for filling in bookkeeping forms.

Today the tape window's event filter catches Home and End without Ctrl and resends them to the view with Ctrl added, so they reach the first or last line rather than staying in the row. The comment says Shift still selects, but with Ctrl a view does not select, so Shift+Home/End only moves. I plan to give the header a private SelectToEdge(bool first) that selects whole rows, clearing the old selection, from the current index to row 0 or the last row. It then moves the current index there without changing the selection and scrolls to it. It returns early when the model has no rows or there is no valid current index. Adding more modifier tricks would not help, so I am doing the selection directly.

For capitals, the tape only knows the line's total string. The conversion to capitals and the clipboard write belong to the dialog, so the header gets a CapitalsRequested(const QString& total) signal, emitted from the context menu. That menu entry is disabled when the line has no total. The dialog connects the signal to its copy routine. Tests should pin the clipboard text copied from the ✗ line's menu entry. They should also pin that Shift+Home and Shift+End select the right range.